The multi-step path walks in plain_chain and store_chain are hot lookup and store paths. Each loop tests its bound before the first step, even though the callers already guarantee at least one step: plain_chain gets at least two, and store_chain has at least one step before the last. Remove that redundant up-front check and the per-iteration index arithmetic, without changing which cells are visited or how a failed quick step falls back.

Today plain_chain runs an index loop from 0 to count and, on the first failed quick_step, hands off to plain_steps with els + i and count - i. store_chain loops i from head + 1 to length - 1 and falls to store_opened on failure. Otherwise it calls store_last with cells[length - 1]. Both are noinline helpers that are reached only for paths of more than one step, so the bound test before the first round always passes. The compiler can't know that, so it emits the check and the index-to-pointer work on every pass. I want a do/while over a cell pointer, compared against an end or last pointer. That makes the first round unconditional. plain_steps still receives the failing cell and the cells remaining, computed as end - el. The comments should state the precondition: count is at least 2, and the path has a step before its last.

The risk is the edge: if a caller ever sent count below 1, or a store path with no middle step, the do/while would read past the range. Those preconditions need checking at the call sites. A test should cover the shortest chains (two steps to read, one middle step to store) and a quick-step failure at the first and last position. It should confirm the same results and fallbacks as before.